Two problems show up when a game is played. Stage captions and the "you can't go there" notice are read as rich text. A caption such as "<b>Idź</b> na północ" shows bold text without the tags, and "&lt;" turns into "<". Authors expect their text to appear exactly as they wrote it. Also, when a stage names a .gif that exists but is not a valid GIF, the player reports that it cannot open the file. That points the author at the wrong problem. A broken file should get its own message, separate from a missing one.

Today the caption labels s1 to s4 on the Syt panel and the LM notice label are created with the default text format. QLabel then guesses whether the text is rich text. Anything that looks like markup is rendered, not shown literally. In UstawObrazek, the .gif branch builds a QMovie first. It then throws "Cannot open file …" if either JestPlikiem fails or the movie is invalid, so a missing file and a corrupt one produce the same message.

For the labels, the fix is to set Qt::PlainText on each caption label when TFGra builds it, and on LM. I could escape the text wherever it is assigned, but that has to happen at every setText call and is easy to miss. Fixing the format once at construction covers every caption and notice. For the picture, I'll split the check. If JestPlikiem fails, the message stays "Cannot open file <path>". Only after that check is the QMovie constructed. If it is not valid, the error becomes "The file <path> is not a valid GIF picture". The stage should still become current before the error and the panel should stay unchanged, as with the existing .png error. I keep the order so that the checks happen before Ani gets the movie.

One edge case matters for the labels: a plain-text label sized to its contents must still be wide enough for the literal tags. Otherwise "<b>Idź</b>" gets clipped. The test should compare each label's width against fontMetrics().horizontalAdvance of its text.

The new test builds a stage with a tagged s1, an escaped s2 that is enabled, and a W2P requirement that fails and shows LM with an italic-tagged notice. It checks that s1 and LM text come back verbatim and that s1, s2 and LM are wide enough for their text. The picture test becomes a table of stage name and expected message: Png, Brak (missing) and a new ZlyGif stage whose file holds non-GIF bytes written with ZapiszPlik. For each entry it resets to Start, expects the exact message, and checks that AktualnyEtap is the failing stage and PC1 still shows Syt. That replaces the looser QVERIFY_THROWS_EXCEPTION check for Brak.